Runtime errors across the interpreter are thrown with bare numeric codes such as 11, 39, 1001, 52 and 1098. A reader cannot tell what each number means without looking it up, and the same condition could end up raised under different numbers by mistake. Every place that raises or returns an error code should name the error it means. The codes that scripts see, catch and report must stay exactly the same.

In the operand evaluation code, `Operand::val` throws `RuntimeError(1001, "Operand evaluation")` when no evaluator is installed. The bool overload and the string overload throw `RuntimeError(11)` on a wrong type, and the int32 and uint32 overloads throw `RuntimeError(39)` when a value falls outside the target range. The same literals appear elsewhere: 11 for argument checks in commands, 39 in `int32_argument` and `keyI4`, 1001 in `keyN8` and `eval_int_array`, 1098 for ASSERT and ERROR, and 43 for a caught `bad_alloc`. Some codes live in only one function, such as 2034 for invalid dates, 12, 9902, 52 and 9007. None of these can be checked for intent at the throw site. I am replacing each one with a named constant, for example `kErrInvalidArgument`, `kErrNumericOverflow`, `kErrNotAvailable`, `kErrUserDefined` and `kErrOutOfMemory`, declared once in a header that every one of these files probably already includes.

The main risk is changing a value by accident, because scripts catch errors by number, and the ERROR and ASSERT comments still speak of 1098. Each constant must keep the exact value it replaces. The constants need an integer type that `RuntimeError`'s constructor and `build_date`'s int return accept. A test should raise several of these errors and check the numbers scripts see: a wrong type to a bool operand, an out-of-range int32, ERROR with a text argument, and an invalid date. `cmd_error` still passes a user-supplied `code` straight through, and that must stay so.